The worker tests need updating in two ways. First, they mark schedule rows as changed by writing straight into the store's changed-row flags. The store now keeps those marks itself and hands them out only through its own marking call, so the tests must mark rows the same way the rest of the program does. Second, two tests fail from time to time because a periodic refresh can fall due in any pass. Its reads then get mixed into the lines a test inspects. Both tests should pass every time, whenever a refresh happens to run.

Today the tests set `store.changedRows[i] = true` directly, then raise `request::WriteSchedule` or a combined request. The store is moving to keeping row marks privately, with `MarkRows(first, count, requests)` to set them and `RowMarks()` to read them. These tests should call `MarkRows(i, 1, 0)`, passing no requests, because they raise the request themselves afterwards. In the lost-write test that is one combined raise of `WriteSchedule | WriteExpert`. That keeps each test's request timing as it is now.

`EachKindOfFailedTransactionIsFollowedByGetDevice` injects short-reply, wrong-echo and invalid-hex faults and checks what follows the failed transaction. A periodic refresh that falls due in the pass being checked would put its reads before the failed one, and the ordering check would break. This test has nothing to do with refresh. So I start it with `FastTiming()`, raise `refreshPasses` to 1'000'000 and call `Start(false, timing)`. That is the same setting the new dropped-edits test uses to keep refresh out of the way.

The bootloader test is harder. The refresh reads Info, which also shows up as "81", the same code as the bootloader's BootInfo. If a refresh read lands after `ClearLines()`, the lines no longer belong only to the request. Turning refresh off would also hide it. Instead I want the request raised at a point where the worker is already past its refresh step for that pass. I use `host.AfterNextHandOff`. If the last event is "page: 0", which I take to be the Info page's update from a refresh read, I clear the lines and raise `request::Bootloader`. Otherwise I arm the hook again for the next hand-off. The callback has to refer to itself, so I hold it in a `std::function` and include `<functional>`.

One edge case: if no Info refresh ever happened, the hook would keep re-arming and the 5s wait for the bootloader status would fail. With fast timing, a refresh should come round quickly enough, but I'll confirm that. The test should still show that the bootloader status appears, and that within 25 passes the worker asks for BootInfo, finds no file and resets back to a connected board.